The quantum length (128 frames) and the number of decks (4) are spelled out separately in the engine, deck, mixer and parameter bank headers. A change to either could leave them out of step. The sample ring also sits in a module named after the command pipe, as if it belonged to it. Each value should be defined once, and the ring should live in a more fitting home.

Right now the engine header declares its own quantum_frames = 128 and deck_count = 4. The deck header repeats quantum_frames. The Mixer has block_frames = 128 and deck_count = 4, and ParamBank has deck_count = 4. Route::deck_bus and Mixer::render hard-code arrays of 4. Nothing ties these together, so if one copy changes, the decks, mixer and engine disagree on block length or deck count, and the compiler says nothing. I'll move both numbers into a small dsp quantum header. Engine pulls both in with using-declarations and deck pulls in quantum_frames the same way, so engine::quantum_frames and deck::quantum_frames remain valid names. Mixer and ParamBank alias them through their static members. The array sizes of 4 become dsp::deck_count.

At the same time, the sample ring moves from pipe to rt. That means attach_voices, VoicesReader::ring and the test paths all switch from pipe::SampleConsumer and make_sample_ring to the rt versions. DeckReport moves into deck and gets renamed to deck::DeckReport. Any remaining pipe:: users still need a check. The values themselves don't change. It would help to add a static_assert or test that Mixer::block_frames equals engine::quantum_frames and both deck_count values match.